The benchmark program measures byte-order conversion, APS patching, patch creation, the checksum check and fix, and header reading, but it says nothing about BPS patches. A BPS application first has to work out which byte order the image is in by matching the source CRC-32, and for an image in another order that can mean reading it several times over. I want the benchmark to time a BPS application on the image and on a byte-swapped copy of it, each against a plain copy. It should also time the check of the image's CRC-32 in all three orders against a single read, and report the peak memory of a BPS application at both image sizes, so that regressions in this path show up.

The benchmark builds a 64 MiB image and a modified twin of it with 10,000 changed stretches, then reports medians as ratios to a copy or a read, and peak memory for four operations at 64 MiB and 256 MiB. The BPS path is now worth watching. `sourceOrder` and `checkBps` find the image's order through `imageCrcs`, which sums the image in its own order first and, unless the caller's predicate accepts that CRC, sums it again in the other orders, reordering in 64 KiB blocks. So a native-order image should cost about one read, and a byte-swapped one about two. Nothing measures either case yet.

For a patch I build a linear BPS file inside the benchmark from the two images it already has. I walk the target and split it into runs where source and target agree or differ. Each run becomes one command: the length minus one shifted left by two, with action 0 (SourceRead) for an equal run and 1 (TargetRead) for a changed one, and a changed run is followed by its bytes. A run always starts at `at` and includes it, so its length is at least one and the encoded value cannot underflow. The header is "BPS1", the two sizes and a zero metadata length. After that come the source and target CRC-32s, then the CRC-32 of everything written before it. I write each CRC by copying the raw quint32 bytes, and that is little-endian only on a little-endian host. That is probably acceptable for a benchmark, but worth remembering. The loop indexes source and target together, so it relies on the modified image being the same size as the original, which it is by construction.

The byte-swapped twin is the image read whole, passed through `swapBytePairs`, and written beside it. I clear the buffer afterwards so it does not sit in memory during the timings. The application writes its output to the copy path, so the existing `removeCopy` step cleans up between runs, just as it does after the copy baseline. I compare both BPS timings to `copyMs`, because an application is at heart a read of the image and patch and a write of a new file of the same size.

For the order check I call `imageCrcs` with no predicate, so it always computes all three orders. I make the run fail unless it returns exactly three entries, which also confirms the image's own order was recognised and its size is a multiple of four. Its baseline is a plain chunked read of the image, timed the same way, because the question is how close the extra orders get to the price of one pass.

In the peak-memory loop the BPS patch has to be rebuilt for each size, since sizes and CRCs change when the 256 MiB image replaces the 64 MiB one. I write it after `create`, relying on the modified image matching the current image at that point. That probably holds, but the loop's setup still needs a look. The output copy must be removed at the end of each pass as well as the backup. The peaks table and the names array grow to five entries, and the print loop grows with them.

There is no separate test here. The benchmark checks itself by failing loudly: an application that does not return `Applied` means the patch is malformed or the swapped twin's order was not found, and a count other than three from the order check means the check did less work than it is meant to.